When the program is started with a file name that it cannot open, it should say so and end with exit code 1 rather than carrying on silently. A relative file name also needs to resolve against the folder the program was started from, even if start-up changes the current folder.

This header declares CCommandLineInfo::ParseParam and the application's ParseCommandLine and ProcessShellCommand. Today the ParseParam comment only says that flags start with '-' or '/'. Nothing promises what happens to the file argument or to a file that fails to open. Start-up probably changes the current folder at some point, for example to reach the snapshot "Temp" folder under the program directory. A relative name kept as typed could then point at the wrong place. So ParseParam should make the first non-flag argument absolute at once, before anything changes the folder. Resolving later in ProcessShellCommand would be too late.

For a file that cannot be opened, ProcessShellCommand returns FALSE, and the program's exit code becomes 1. Scripts can then detect the failure. The callers of ProcessShellCommand need checking so that FALSE ends start-up with that code. A test should start the program from one folder with a relative name and confirm the right file opens. Another test should pass a file that does not exist and expect exit code 1.